When the store can't be opened, every failure looks the same: a file that isn't an SQLite store, or one that is damaged, gives the same error as a full disk or a lock. Callers need to tell a damaged or foreign store apart from an ordinary failure so they can react to it, for example by moving the bad file aside instead of aborting.

Today the statement wrapper has an anonymous-namespace helper, raise, that throws a StoreError carrying only sqlite3_errmsg. Whether the prepare, bind or step failed because the file isn't a database or because it is corrupt, or because of something transient, the caller gets one undifferentiated exception. StoreError is gaining a Kind, so this is the place to classify SQLite's errors. The connection enables extended result codes, so I mask sqlite3_errcode with 0xff to get the primary code. I treat SQLITE_NOTADB and SQLITE_CORRUPT as NotAStore and everything else as Failure.

I am giving the function external linkage as throwLastError so the database wrapper can probably reuse it rather than duplicating the mapping. That means it needs a declaration in a header, which still needs a look. It must stay effectively noreturn: step() ends by calling it with no return, so the declaration should probably keep [[noreturn]]. Tests should check that preparing against a garbage file yields NotAStore, that a truncated or damaged store is reported as NotAStore, and that an ordinary SQL error stays Failure.